The settings form gives no way to make the clipboard program start when the desktop session starts. Users who want it running at login have to write a desktop autostart entry by hand. A "Start with the desktop" checkbox is wanted in the settings form. Ticking it should make the program start at login, and clearing it should stop that. It must leave alone any autostart file the program did not write itself.

The form's right side ends with the storage group and then a Close button aligned right. Nothing there touches the desktop's autostart folder. I am putting a checkbox named AutostartOption on the same row as Close. Its state is read from an autostart entry for QCoreApplication::applicationFilePath(), not from the settings record. The entry is a file in the desktop's autostart folder, so it is kept beside the record, not inside it. If the file is there but the program did not write it, the box is disabled and a tooltip says it is left alone. If enabling or disabling fails, the box goes back to the entry's real state and the error is passed to tell().

The test is in the part I'm editing, and it must never touch the autostart folder of the real user. initTestCase therefore points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a QTemporaryDir. The test opens the form, checks that the box starts unchecked, and clicks it. The file autostart/rovan-clipboard.desktop should then exist. It reopens the form, checks that the box now shows as checked, and clicks it again. The file should then be gone, and no messages should have been raised.